Reading one component from the inverse colour transform node costs more than it needs to. For every rectangle, all three components are read and transformed into separate cached buffers, and then the requested one is copied into the caller's destination. That means a full extra buffer per rectangle and a copy on every request, even though the destination could hold its own component. I want each rectangle still read and transformed only once, in any order of component requests and for both owned and caller-supplied destinations, without the redundant buffer and copy. A failed read must never leave a partial rectangle in the destination.

Today CMCTNode::Read calls detail::FindInputBuffers with a cache size of 2 to get one buffer per input. If they do not all already hold the rectangle, it reads each input with detail::ReadEachInput and runs InverseTransform over the three buffers. It then always copies the requested component with detail::CopyOverlap. So the destination never takes part in the transform. Every request pays for a copy, and the requested component sits in a cached buffer next to a destination of the same size.

My plan is to make the destination one of the three transform targets. First I set each input's cache size to 2. Then I check for a held buffer for the requested component, meaning one that has data, is set, and has the same rectangle and cell type. For that check I need a lookup that allocates nothing, since FindInputBuffers would create buffers I don't want. If a held buffer exists, I hand it over. Where both sides own blocks of the same rectangle and type, the hand-over exchanges the blocks, so nothing is copied and each block keeps its charge counter. Otherwise it copies. After that I forget the held buffer, so each transformed component is served once and a later request for the same rectangle reads again. If nothing is held, the requested slot points at the destination, and the other two slots come from FindInputBuffer.

For failures I can't reuse ReadEachInput, because it forgets every buffer, and forgetting the caller's destination is wrong. So I call ReadInputs once per input with a single pair. One call over all pairs would answer only for the last input. On any failure I forget the two other buffers and clear the destination, so no partial rectangle survives anywhere.

There are two edge cases. An empty destination (zero width or height) may have no data and still proceeds. A non-empty destination without data returns false. A buffer I can't get, or one without data when the destination isn't empty, sets QRX_ERROR_OUT_OF_MEMORY. The header comment needs to describe the new split and the cleared destination on failure.

Tests should request the components in more than one order, with owned and with attached caller memory, check the values, and check that each input is read exactly once. The block exchange needs its own test: the charge counters must stay with their blocks, and mismatched or non-owning buffers must be refused.